The test helper that makes file writes fail with a tiny file-size limit does more bookkeeping than it needs: besides lifting the limit, its guard also puts back the earlier SIGXFSZ handler. I want it trimmed to the minimum, and I want writes past the limit to keep failing rather than killing the process.

Today the helper reads the current RLIMIT_FSIZE and sets the soft limit to 8 bytes while keeping the hard maximum. It sets SIGXFSZ to SIG_IGN so that an oversize write fails instead of killing the process, and it remembers the previous handler from std::signal. The qScopeGuard it returns restores both the old limit and that handler. Keeping the handler only matters while the limit can be exceeded. Once the old limit is back in place, an ignored SIGXFSZ makes no difference in the usual case where that limit is unlimited or large. If it is finite, an oversize write still fails with an error instead of killing the process, which is the behaviour I want in a test anyway.

So I drop the saved handler and leave SIGXFSZ ignored. The guard then only calls setrlimit with the old value. The comment on the std::signal call should note that leaving it ignored is harmless after the limit is lifted. A test should check two things: inside the guard, a write longer than 8 bytes fails and the process survives; after the guard ends, large writes succeed again.